Turning Swiss grid and French Lambert coordinates back into latitude and longitude is slow. Each inverse iterates on the latitude for up to nine rounds, and every round makes several costly library calls. This shows up when many grid positions are read at once. The inverses should get substantially faster, but every float they return must stay exactly the same as today, because results are compared bit for bit. It should also be possible to ask for the current per-round computation explicitly, so that tests and benchmarks can hold the old and new results against each other.

Today `swiss_inverse` and `lambert_inverse` run up to nine rounds, and each round is stored as a float through `sng`. A Swiss round evaluates `tan_d`, `vpow` and `atan_d`, and `iso_factor` adds another `vpow` of a ratio. A Lambert round evaluates `atan_d` and `iso_factor`. That is several transcendental calls per round on every conversion. `swiss_inverse` also recomputes `sin_d(s.b0)` and `cos_d(s.b0)` on each call. `LastConst::get` scans its four entries with `==`, so a NaN key never matches and its constants are rebuilt every time.

The output is a float, so I don't need the formula's exact double, only its float. My plan is to compute each round a cheaper way. I can write ln tan(pi/4 + x/2) as artanh(sin x), and ln of the iso factor as −2k·artanh(e sin f). Then the Swiss round becomes ln K + alpha·(…) followed by one exp and one arc tangent, and the Lambert round becomes a single exp and arc tangent. Both the quick value and the formula lie within about 1e-14 of the truth. So if x − 1e-12 and x + 1e-12 round to the same float, that float must also be the formula's. Where they don't, which should be rare, I fall back to the old expression. This keeps results bit-identical without proving error bounds for every input. Relaxing the iteration's tolerance or stopping criterion would change results, so I rule that out.

After the first round the latitude moves very little. A small helper can carry sin, cos, artanh(s) and artanh(e·s) from one round to the next. It takes sin d and cos d − 1 from short Taylor series and adds artanh((a − b)/(1 − ab)) through a short series. A second helper updates the arc tangent the same way, using atan((p − q)/(1 + pq)). Each helper falls back to the full library call when the step is too large: more than 1e-2 for the latitude, or outside ±0.03 for the series argument. For Lambert, the starting `atan_d(t)` is already computed for the first latitude, so I seed the arc-tangent helper with it. One subtlety is that the formula's `tan_d(pi/4 + f/2)` uses the program's ten-digit `pi`, not the true one. That is equivalent to evaluating at f + c with c = (pi − M_PI)/2, and artanh(sin(f + c)) ≈ artanh(sin f) + c/cos f to within c², so I add that term.

The quick path needs guards. It only runs for |f| ≤ 1.2 in the Swiss case and |f| ≤ 1.5 in the Lambert case, with |e| < 0.5. Swiss also needs K > 0 so its log exists, and Lambert needs 0 < t < 1e300. Near the poles cos f goes small and the step series lose their margin, which is why the latitude bounds are there. `same_float_near` also rejects non-finite values, so NaN and overflow go to the formula. The artanh helper uses a series up to x^17/17 below 0.1 and falls back to the log form above that.

Beyond the inverses themselves, `SwissConst` should carry sin b0, cos b0 and ln K, so these are computed once per set of constants. `LastConst` should remember the last hit and check it first. It should compare keys with `memcmp`, so a NaN parameter is recognised as its own set and reused instead of rebuilt. I'll add a defaulted `formula_only` parameter to both inverses in the header so existing callers keep compiling. It forces every round through the formula, which gives tests and a benchmark a reference to compare against.

Tests should run both inverses with and without `formula_only` over many grid points and require identical floats for phi and lam. The points should cover the full zones, large offsets and points near the fallback limits. They should also check that a NaN key is cached like any other. A benchmark over both modes should confirm that the speed-up is real.